Several modules each define the same private helper that flushes the output file and then the CDB list file, and other places repeat the same two calls inline. That duplication lets the flush order or membership drift between report steps. The wanted outcome is one shared frontend routine that every report step calls.

In this file an anonymous-namespace flush_files() calls frontend::flush_stream on channels.output_file and then on channels.cdb_list_file. It is used at the end of allocate_data_buffers and set_data_pattern. Identical copies sit in the driver planning code and the drive-status code, and probably in an interval module too. Other places, such as set_block_mode, finish, run_test_iterations and the report header printers, write the two calls out directly. I'll add frontend::flush_report_files next to flush_stream, with the same order, output file first. I'll declare it in the frontend header and replace every copy and inline pair with it.

I prefer this to keeping local wrappers. Each local copy would still hard-code the stream list, and that list is the thing that must stay the same everywhere. flush_stream already ignores null streams, so runs without a CDB list file behave as they do now. A test should check that a report step leaves both files flushed in that order. It should also check that a failed flush still prints the error message through flush_stream.